Two PulseAudio classes, the system mixer and the sound output, each carry their own copy of the same main-loop plumbing: creating, naming, starting, stopping and freeing the threaded loop, and waiting under its lock for a condition with a deadline. The speakers-line and volume-control numbers are also defined separately in several places. These copies can drift apart, and a fix made in one is easily missed in the others. The plumbing and the numbers should each be defined once and shared, while opening, closing, timeouts and playback behave exactly as they do today.

Right now `PulseSystemMixer::open` creates a `pa_threaded_mainloop`, names it "calmfield-mixer", starts it, and frees it again if starting fails. `close` unlocks the loop, then stops and frees it. Timed waits go through a file-local `waitUntil` template. It sets a `Deadline` time event at now plus the timeout, with a negative timeout clamped to zero, and loops on `pa_threaded_mainloop_wait` until the predicate holds or the deadline callback has fired. It then frees the timer and returns the predicate's final value. `PulseSoundOutput` has almost the same startup and teardown, a `newTimer` helper, and its own deadline callback that sets a `startTimedOut_` member. The mixer file also defines `kSpeakersComponent` and `kVolumeControlType` in an anonymous namespace, and `RecordingSystemMixer` repeats both values.

The cause is plain duplication. Nothing is broken yet, but two hand-written deadline waits and two start/stop sequences are two places to get the same subtle rules wrong. Those rules are: hold the lock while waiting, free the time event before the stack-held deadline state goes out of scope, and release the lock before stopping the loop. I want one shared header, `PulseMainLoop.h`. It will hold `pulse::startMainLoop(name)`, which returns null on any failure and cleans up itself. It will hold `pulse::endMainLoop`, which stops and frees the loop, a `pulse::waitUntil` with the mixer's current semantics, and `pulse::newTimer`. Both PulseAudio classes then include that header instead of `<pulse/pulseaudio.h>` directly.

I could move the mixer's own `waitUntil` somewhere shared unchanged. I could also keep the sound output's member-flag style. The predicate-based mixer version is the better one to keep, because it holds no per-object state. The sound output's start then becomes a single wait on `phase_ != Phase::Starting`, and `startTimedOut_` and its callback can go. After the wait it still reads `phase_ == Phase::Playing`, so ignoring the return value there is fine. For the constants, the natural home is the `SystemMixer` interface as static constexpr members. Every mixer implementation and the Module3 code that names `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS` and `MIXERCONTROL_CONTROLTYPE_VOLUME` can then refer to one definition. I need to confirm that `PulseSystemMixer` and `RecordingSystemMixer` derive from `SystemMixer`, so their unqualified uses still resolve.

Some edge cases need care. The shared `waitUntil` must keep clamping negative timeouts to zero; the sound output's `toMicroseconds` already maps non-positive values to zero. It must be called with the lock held and must free its timer before returning, as today. `endMainLoop` must be called after `pa_threaded_mainloop_unlock`, because stopping the loop while holding its lock would deadlock. Both `close` and `stop` already unlock first. The failure path in `startMainLoop` must leave nothing allocated, so `open` can return false on a null result without any cleanup.

Beyond the two PulseAudio files, the other places that need updating are `SystemMixer.h`, `RecordingSystemMixer`, and the Module3 header. Module3 should alias the new members instead of restating the literals, so the values exist in only one place. The signal-analysis test support is being consolidated at the same time; it is separate from this file, but it is the same kind of cleanup.

Tests should fix three things in place. First, `open` against an unreachable server returns false within its timeout, and `close` after that does not hang. Second, a zero or negative timeout returns promptly. Third, the sound output's start still reports failure after its timeout when no server answers. A compile-time check that the two `SystemMixer` members equal 4 and 0x50030001 guards the values that Module3 now takes from them.